Start-up reads several keys from the settings INI (the data directory and the log settings), and each read loads the whole file again. If the file is saved while start-up is reading it, the keys can come from different versions of the file, for example a verbosity from the old save and a console switch from the new one. I want a reader to be able to take all its keys from one version of the file. String reads of a file must keep their current results and error codes. The INI reader should still cache nothing between calls.

Today each public read, such as xnOSReadStringFromINI, goes through ReadValue. ReadValue checks that the section, key and file pointers are non-null and that the destination is non-null, then checks that the file exists. It then calls FindEntry. FindEntry loads the file with xnOSLoadTextFile, runs SearchText over the text, and frees it. An empty file gives XN_STATUS_NULL_OUTPUT_PTR, not a search. A reader that wants three keys therefore loads the file three times. Another process replacing the file between those loads is the whole problem: nothing ties the reads to one version.

The fix I want is to let the caller load the text once and search it several times. The search already works on text, since SearchText takes a pointer and finds the section and key. All that is missing is a public string read over text that the caller supplies. It needs the same argument checks and the same copy into a bounded destination through xnOSStrCopy. I do not want a cache in this layer. The file's header comment says nothing is cached, and a cache would only move the question of which version is current. The comment should now say that a caller can read the file once and take its keys from that text.

I also want the file-based string read to stay exactly as it behaves now. I will therefore pull the shared checks into one function, and the find-load-search-free sequence into a helper that takes the search as a callable. The file string read then passes a search that calls the new text read. ReadValue, which the integer and float reads probably still use, passes one that calls SearchText into its value buffer. This keeps a single copy of the existence check, the size limit, the empty-file rule and the free. The other way would be to have FindEntry hand its text back, but then every caller would have to remember to free it.

Some edge cases need care. In the text read, the value buffer is left uninitialised and is copied only when the search returns OK, so a failure returns its own code and never copies. A null text gives XN_STATUS_NULL_INPUT_PTR and a null destination gives XN_STATUS_NULL_OUTPUT_PTR, the same as for a file. The empty-file special case stays inside the file path only. An empty string passed as text goes to SearchText, which probably ends at its read-failed return, and I should confirm that. The text is read up to its first zero byte, and the header should say so. The file path now runs the argument checks twice, which costs nothing and changes no result.

Beyond this file, the declaration goes into the OS header next to xnOSReadStringFromINI, with a comment on why a reader would use it. The start-up code has to change so that ReadDataDir, ReadLogSetting, ReadLogSwitch and ApplyLogSettings take the file's text as a string and call the text read. Whatever loads that text once still needs a look. It probably uses a file utility, and it must treat a missing file the way the old per-key reads did, which gave "absent" for every key.

Tests should pin down several things. The string read of a file gives the same values and error codes as before, including for an empty file and a missing file. The text read finds keys in the right section and reports missing ones. And a save of the settings file that lands between start-up's reads can no longer mix two versions. The file-replacement tests probably gain flock and unlink hooks for exactly that kind of interleaving.